Converting cue markup to SRT or WebVTT text runs for every cue and costs more than it should. Each cue's markup is scanned several times: once for line breaks, then tag by tag, and then again inside each run of text to split it into lines. The text goes into a plain growing string. Cue text conversion, and the cue writers that use it, should do less work per cue. The output and the balance counts must stay byte for byte the same. The shortcut for cues that open with a known style must give exactly what the general walk gives.

Today `CueTextMaker::append` takes a `std::string*`. It first searches the whole markup for '\n' to set `lineBreaks_`. If the markup opens with "<font", it reads the known openings and, when there are no line breaks and no WebVTT classes, tries `styledLine` to write the cue in one piece. Otherwise it loops: it finds the next '<', hands the run before it to `text`, and reads the tag. `text` splits the run at line breaks again and passes each line to `textOnLine`. So line breaks are looked for twice, tags once more, and every piece goes through an out-of-line `put` into a string.

I want one pass over the markup. An `ssa::ByteFinder` over the stops '<' and '\n' gives each place a run ends. `text` then only ever sees a run within one line. A line break pushes '\n' onto `blanks_`, and a tag is read as before. Stops that fall inside a tag already read, such as a quoted face holding '\n', are skipped by comparing against the position reached so far. With that walk, the separate `lineBreaks_` scan and `textOnLine` go away. `styledLine` is then offered the cue whatever its line breaks, so I still need to check that it refuses a line break itself. Output and `blanks_` become `ssa::TextBuffer`, and `put` becomes an inline append. `appendCueText` keeps its string interface by building into a buffer and appending the view. The writers have to move to `TextBuffer` too. `holds` can become a single `memcmp` of known length.

The known-opening path and the one-piece path are shortcuts, so a test should force every cue through the general walk and compare. I'll add a switch for that, `useGeneralWalkOnly`. The test should cross style openings, including ones with a color of only '#', '>' or '\n' inside a value, or an empty size, with a range of bodies and random markup. It should check that text and counts match on first sight of an opening and on repeat.